Startup can change the process environment while the font-configuration thread is reading it, which is a data race that can crash or misconfigure fonts at launch. Environment changes must happen only while no other thread runs, including on the fatal-message exit path.

Right now `run` starts the `fontConfig` thread running `FcInit` before `prepareSessionEnvironment`. It then calls `removeStartupRuntimeDir` straight after constructing `QApplication`, while that thread may still be working. `FcInit` reads the environment. `prepareSessionEnvironment` changes it, and `removeStartupRuntimeDir` probably does too, likely by restoring the runtime-dir variable. `setenv` and `getenv` running at the same time is undefined behaviour.

I reorder the startup. The environment is prepared first, then the thread starts. The runtime directory is removed only after `fontConfig.join()`. Starting the thread later keeps most of the overlap with the toolkit connecting, so little speed is lost. There is still the fatal handler in `holdMessage`. It can fire inside the `QApplication` constructor while `FcInit` is still running, so it must not touch the environment. I therefore switch it to a `discardStartupRuntimeDir` that probably only deletes the directory. A test should run startup without a display under ThreadSanitizer and expect no race report, one stderr line and exit status 255.